When the game ends on a lost connection, the connection object is dropped and never destroyed at shutdown. As a result, its transport never logs its closing figures, and those figures are exactly what we need when diagnosing a lost game. Dropped unreliable sends are also only counted silently. We want the ended connection still torn down at shutdown, and each dropped unreliable packet noted in the debug output with its reason.

Today endGame clears C().conn before calling the shutdown hook, so nothing else runs on a dead connection. The side effect is that CommShutdown finds conn null and never calls CONN::Destroy. The transport's destructor is probably where its statistics get logged, so a game that ends on a failed send, a failed receive or a timeout leaves no figures behind. I still want the game logic to see no live connection after it ends. So I'll keep a separate pointer, ended, that holds the abandoned connection. Only the shutdown path destroys it. I won't keep conn set, because that would reopen the path for later sends.

Edge cases: endGame may run more than once, or with conn already null. It should only overwrite ended when conn is non-null, so an earlier value is not lost. At shutdown I must not destroy the same object twice, so I'll skip ended when it equals conn, and then clear both pointers. For dropped unreliable sends, I'll add a DebugPrint with the running drop count and CONN::ErrorText(). The count stays the same; it just becomes visible. A test should check that a game ended by a failed send still destroys its connection exactly once at CommShutdown, and that a repeated shutdown does nothing further.